The spectral peak detector spends more time than it needs to on work that repeats. The local noise floor is computed at regular steps across the spectrum, and at every step it asks again for the quantile rank of the window, even though the window is the same size everywhere except near the edges. Peak picking converts the same floor value to decibels over and over, because the floor holds one value across several bins. It also takes the logarithm of a peak's lobe power twice. The aim is faster detection with results that match the current output bit for bit.

In local_floor the loop goes across the bins in steps of kFloorEveryBins. At each step it clips a window of half-width kFloorHalfWidthBins to [0, bins) and calls kth_smallest with a rank from quantile_rank(hi - lo, p.floor_quantile). The rank depends only on the window size and the quantile. The size changes only where the window is clipped at either end, so across the middle of the spectrum the same rank is worked out again at every step. I will keep the last size and its rank and call quantile_rank again only when hi - lo differs. Starting the cached size at -1 makes the first step always compute. Since quantile_rank gets the same arguments, the rank it returns is the same, and kth_smallest behaves as it does now.

In frame_peaks, every candidate that passes tops_lobe calls to_db(floor[b]). The floor array holds each value over a run of bins, so nearby peaks usually repeat that conversion. I will keep the last floor power and its dB value and convert again only when floor[b] differs. The cached power starts at -1. A power is probably never negative, so that start value cannot match by accident, but that is worth checking. Comparing the doubles exactly is correct here because equal inputs give equal dB values. A lookup keyed by bin would only add bookkeeping. The level to_db(2 * lobe_power(power, b)) is also computed twice, once for the kSilentDbfs test and once for the Peak. I will compute it once and use it in both places.

None of this should change any output, so a test should check that on real inputs. Peaks, refined frequencies, levels and heights above the floor should match the current results exactly, as should the floor arrays. The cases to cover are windows clipped at both ends of the spectrum and frames where neighbouring peaks share one floor value.